Two places each keep their own private way of ignoring the broken-pipe signal: the timed runner that feeds child processes, and the code that writes to look servers. Each copy says the same thing differently. A child or server that is gone when it is written to should never end the application. There should be one shared way to get that, with the reason written down once, next to the other helpers for descriptors shared with children.

Right now the timed runner has an anonymous-namespace ignoreBrokenPipe, and so does the code that talks to look servers. Each sets SIGPIPE to SIG_IGN once, through a function-local static initialised by a lambda. They are identical except for the static's name (done in the runner, ignored in the server code) and that only the server copy explains itself. The descriptor helpers header already holds the small pieces for descriptors handed to children, like closeFd and setNonBlocking, so a single inline ignoreBrokenPipe belongs in Platform there. It needs <csignal>. The static stays inside the inline function, and C++ treats an inline function's static as one object across translation units, so the signal is still set only once per process, whichever caller comes first. I also adjust the header comment to say "shares with" its children, since writes go both ways.

Both private copies go away. The runner then includes Descriptors.h. The server file probably needs the same include, and both may be left with a <csignal> include they no longer use; that needs a look. Behaviour does not change, so the existing tests should be enough. If I add one, it should write to a pipe whose reader has closed and check that the process survives and the write fails with EPIPE.